When a homepage's page count is increased again with SeitenzahlAendern, rows that were left over from an earlier, larger count keep their old content, such as a title "Drei". Newly added pages should start blank so that stale titles don't reappear.

In the test, the homepage is read back with Seitenzahl 2. Row 3 of Seiteninhalte is then given a leftover title, "Drei", as if an earlier reduction had only lowered the count. SeitenzahlAendern(hp, 4) then grows the count again. It probably only extends ImportSeiten and the link inputs and trusts whatever already sits in Seiteninhalte beyond the old count. The stale row therefore comes back as if it were fresh. The fix belongs in SeitenzahlAendern: when the count grows, every row from the old count up to the new one has to be reset to an empty entry. Clearing rows when the count shrinks would not cover homepages loaded with leftovers already in them.

The test pins down that Seiteninhalte[3].titel is empty after growing to 4. It also checks that the existing expectations still hold, namely that ImportSeiten[3] and [4] are Seite4.html and Seite5.html and that the link text stays "Seite 4". I still need to check whether other per-page fields in Seiteninhalte need the same reset.